A pattern made of one group holding 2,400 alternatives of a*? in sequence, followed by ten empty alternations and 7,000 empty groups and then b, takes about a minute to compile. Auto-possessification should stay bounded on patterns like this, and the test shape list should guard it.

The cause is the auto-possessification walk. For each repeat it looks at what follows to decide whether the repeat can be made possessive. Here there are 2,400 lazy a*? repeats as alternatives, and after them come ten (?:|) groups, each offering two ways through, plus 7,000 empty groups before the b. Every repeat's walk explores every path through that tail, and multiplied over 2,400 starting points that adds up to about a minute. I intend to cap the number of steps a single walk may take. When the cap is hit, the repeat is simply left non-possessive, which is the conservative choice and keeps matching correct. I prefer this to memoising per position, because a fixed budget is simpler to reason about.

In the Shapes table I add an entry beside the "optional run after a+" case, built with Concat and Repeat. Its subject is 'b', its expected result is 1, and its flag is true, like that neighbouring case. The entry should pin down two things: compiling finishes quickly, and the match still succeeds once the walk gives up early. The code that holds the step limit still needs a look so the cap sits within each repeat's walk.